The dialog's help text still says it counts only five-card hands. The counting engine now also handles hands of six and seven cards and decks with up to four jokers. Running it with -h should describe what the dialog actually counts, so users are not misled.

In readCommandLine, the description passed to parser.setApplicationDescription says the dialog counts five-card poker hands in a deck of 4 to 8 suits and 7 to 20 ranks. The command-line counter beside it now takes a card count from 5 to 7 and a joker count from 0 to 4. The dialog's help has not caught up with that, so the description is simply out of date rather than broken.

I am only rewording that one string. It will say five to seven cards, the same suit and rank bounds, and up to four jokers. The note about standard Qt options such as -style and -platform stays. I am not adding new options to this parser here. Whether the dialog itself exposes cards and jokers still needs a look, because the text should not promise controls that do not exist. A test could check that the help output mentions jokers and the 5–7 card range.